The benchmarks each measure processor time their own way: some use std::clock, others a local clock_gettime helper, and two repeat the growth-exponent formula. This makes the figures hard to compare and easy to drift. All benchmarks should share one CPU-time reading and one exponent calculation.

In this file, Time measures wall time with Clock::now() and processor time with std::clock() divided by CLOCKS_PER_SEC. Other benchmarks copy a small CpuSeconds helper built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). So the same "CPU seconds" figure comes from different clocks with different resolution. std::clock can also wrap or be coarse on long runs. I am moving the reading into a shared header, bench_support.h, as bench::CpuSeconds(). Time then just subtracts two doubles, and <ctime> can go from this file. Wall time still uses Clock::now() as before.

The other benchmarks change the same way. Their local helpers go, std::clock calls become bench::CpuSeconds, and the two hand-written log-ratio exponents become bench::GrowthExponent. One of those exponents divides sizes.back() by sizes.front() without a cast, so the shared helper should take doubles. A test should check that CpuSeconds never decreases and rises under busy work. It should also check that GrowthExponent gives 1 for times that scale linearly and 2 for quadratic ones.